The graph picture's scale width, height and zero baseline are worked out at start-up, but they are not kept anywhere shared. Plotting code then has to recompute them or depend on scattered values. Keep them once, in the window-level measurement state, so every part that draws or exports the graph uses the same geometry.

Today MeasureState holds the card info, group counter, group count and binary-format flag, but nothing about the graph picture. The graph's scale width and height, and the Y of the zero line, are fixed when the window starts. The zero line sits at the full height for unipolar input and at half the height for bipolar. Code that plots a sample has to know all three. Without one owner, each user probably keeps its own copy or recomputes it, and those copies can drift apart. I would rather not add loose fields to MeasureState. I want a small struct beside CardInfo, with width and height as floats because they are scale units, and zeroLineY as int16_t like the other counters. MeasureState then carries it as `graph`.

The defaults are zero. Anything that divides by width or height before start-up has filled them in needs a look. The code that fills the struct has to set zeroLineY from the polarity. Whether polarity can change after start-up is not settled here, so that also needs checking. A test should pin zeroLineY to height for unipolar and to height / 2 for bipolar, and check that the plot's scaling reads from this struct.